The receive path's states are shared across two protocols in a way that makes no sense to read. Modbus read replies and frame-protocol replies both land in kThreeByteGroup, "acknowledge" means a Modbus write echo in one place and a Tarq ack in another, and callers find out whether a frame is open by comparing enum values against kStartSeen. The traffic text limit is also kept as a second copy of the pane's limit. I want every state to name a single protocol step, a plain way to ask whether a frame is open, and one limit used by both the path and the pane.

At present ReceivePath::State is an int enum that carries numbers taken from old traffic traces. kStartSeen follows either header, and the later states except kException are reused by both protocols. In TarqByte, the length byte picks kAcknowledge, kThreeByteGroup or kFourByteGroup. In ModbusByte, a read function also moves to kThreeByteGroup, a write moves to kAcknowledge, and an exception moves to kException. To decide whether a frame is open, OnTxFrame and Feed both test `state_ >= kStartSeen`, so they depend on the order of the values. The tests do the same thing with EXPECT_LT against kStartSeen, and they expect kThreeByteGroup for a partial Modbus read reply, a state that has nothing to do with three-byte values.

I'll give each protocol its own states. Tarq gets kTarqLength, then kTarqAcknowledgeRest, kTarqThreeByteValueRest or kTarqFourByteValueRest. Modbus gets kModbusFunction, kModbusByteCount, kModbusReadDataRest, kModbusEchoRest and kModbusExceptionRest. StartFrame chooses the first state from the protocol. Where code needs to know that a frame is open, I'll add FrameOpen(), which is true when the state is neither kIdle nor kIdleAfterTransmit, so no ordering comparison is left. ReceiveState() and state_ will use the State type. I could have kept the shared states and only renamed them, but then the Modbus byte-count step would still be hidden inside a state that also covers the data. The fuzzer checks the range up to the last enumerator, so its bound changes to kModbusExceptionRest. The values from kIdle through kIdleAfterTransmit stay at 0 and 1. The Modbus handling past the function byte still needs a careful pass to confirm that the byte count moves on to kModbusReadDataRest.

The traffic bound will become a single constant, kTrafficPaneLimit, at namespace scope in the header. It replaces both ReceivePath::kTrafficTextLimit and the copy in AcquisitionCycle, and BoundTraffic uses it. In the tests, a Tarq frame cut off partway must sit in kTarqThreeByteValueRest, a Modbus read reply missing its last byte must sit in kModbusReadDataRest, the frame abandoned across a request must report FrameOpen() false, and the flood test must check against twice kTrafficPaneLimit.